The SSSE3 multi-row gather kernel always keeps every row's result before it stores any. On 32-bit x86, with only 8 vector registers, this probably spills. The 32-bit build should emit each row's result as it is computed, and 64-bit code should stay as it is.

Right now the kernel in the Ssse3 struct builds out[i] for all N rows in one loop. Each row is two Half calls on Load128(src[i] + base0/base1), then packus. A second loop does Store128(dst[i] + d, out[i]). Keeping the stores separate doesn't matter for aliasing, because a dst row may alias only its own source row. The comment also notes that the compiler can't rule out aliasing with the block table, which is why d, base0 and base1 are copied into locals. On 32-bit there are only 8 XMM registers. Holding up to N results plus the shuffle and weight constants (samples0/1, weights0/1) likely spills.

Per the new comment, a row is only its own source. So storing row i right after computing it can't corrupt a later row's input, and 32-bit only needs the table and one row live. I'll pick the path with `if constexpr` on sizeof(void*) and leave the 64-bit ordering untouched. A test should check that the output matches in both builds when dst aliases src.